When the tally log is missing, the user is warned and the log is then recreated with only the header. If the user puts the log back while that warning is still up, it is emptied and its lines are lost. Whatever took the name in the meantime should be treated as found and tallied, never overwritten.

Today TallyLogFile calls warnMissing and then CreateLog, which creates or empties the file. It then opens it with InputFile and tallies it. The warning can stay up for a while, and during that time the user may restore the log. CreateLog truncates it without checking, so that is a race between the first existence check and the write. Checking for the file again after the warning would only make the window smaller. An exclusive create with O_CREAT | O_EXCL removes it. So I'll add CreateLogIfMissing, which returns false on EEXIST and rethrows any other FileError. The InputFile check runs only when the log was really created. When something else already has the name, the code falls through and tallies it as found. A dangling link also counts as present and is left alone. The header comment needs updating to match.

The test should pin down two cases. First, a log written from inside warnMissing is tallied (570) and its bytes are left unchanged. Second, a folder created from inside warnMissing raises FileError with "I/O error 21", as a folder found at the first look would be. It does not return nullopt, and the folder is still there afterwards. The warning should fire exactly once per call.